On a scaled screen the result window's report picture looks soft. It is drawn at one pixel per unit and then stretched, so the pin table text blurs on a high-density display or under a scale factor. The picture in the window should use the screen's real pixels, and should redraw when the window moves to a screen with a different ratio. The saved image file must stay exactly the same whatever the screen scaling, so the same report always gives the same file. The icon beside it should also be sharp.

Today `SonuçFormu::load` draws `picture_` with `result::drawReportPicture` at the layout size of `SonuçKutusu` and puts it straight into the label as a pixmap. That image has a device pixel ratio of 1. When Qt runs with a ratio of 2, the label scales it up and the text blurs. The same `picture_` is what gets copied and saved, so I cannot simply draw that one at the screen ratio. The file would then change size and content from machine to machine.

My plan is to keep two pictures. `picture_` stays at ratio 1 for saving. For display, `drawReportPicture` gains a ratio argument: it allocates `qCeil(size * ratio)` pixels, sets that device pixel ratio on the image, and paints in device-independent coordinates. A `showPicture` step compares the label's `devicePixelRatioF` with the stored picture's ratio and redraws only when they differ. For that it needs the inputs kept, in `inputs_`. The screen is only known once the window is shown, so `showEvent` calls it when the pixmap's ratio does not match. `showEvent` also connects `QWindow::screenChanged` once, for a window dragged between monitors. The accessible description is reset there too, so it still matches the text.

There is a catch with the saved file. Qt turns off hinting once any screen is scaled, so even the ratio-1 drawing would come out different under `QT_SCALE_FACTOR=2`. When the ratio is 1 but the application ratio is not, I ask for `PreferVerticalHinting`. That matches what an unscaled desktop gets by default, which should make the saved bytes the same. The `SimgeKutusu` icon should also reach 48×48 logical at the screen ratio. That likely needs its own look where the icon pixmap is made.

The test has to pin down four things. The shown pixmap is the logical size, 294×285, times the ratio, and it carries that ratio. The icon is 48×48 times the ratio. The text sits in the same place at both resolutions. The saved file does not depend on the ratio. For placement, I find the bounding box of pixels that differ from the corner pixel, in device-independent units, and compare `form->picture()` with the shown image within 2 in Manhattan length. Exact equality would be too strict because of rounding and hinting.

For the file, I hash the saved image with MD5 and print it with `qInfo`. The scale factor is fixed when the process starts. So when the test runs at ratio 1, it starts its own binary with `QT_SCALE_FACTOR=2`, running only this test function. It then checks that the child exits cleanly and prints "ratio 2 saved" with the same hash. The early return at any ratio other than 1 stops the child from starting another child. A 60-second wait keeps a hung child from stalling the run.